The test helper HttpClient does not build on Windows. It includes <poll.h> and calls ::poll in closedByServer, and neither exists there. The test suite should compile and behave the same on Windows as on POSIX. It should still detect when the server closes the connection within the timeout.

closedByServer builds a pollfd for the socket's native handle with POLLIN and calls ::poll with the given timeout. If the poll result is not exactly 1, or the socket is closed, it returns false. Otherwise it reads one byte to tell whether the server actually closed the connection. On Windows there is no <poll.h> and no ::poll. The equivalent is WSAPoll from winsock2.h, with WSAPOLLFD and POLLRDNORM for readable data.

I'll keep one function and put each platform's poll call behind #ifdef _WIN32, rather than switching to an asio async wait with a timer. That keeps the logic and the read_some check unchanged. The is_open check moves ahead of both branches, so the handle is confirmed open before it goes into the poll struct. The include needs the same guard. A test should pin down that a server-side close still returns true and that a silent, still-open connection returns false after the timeout, on both platforms.